The symbolic-link test runs the CLI's check and compile commands, but it builds their arguments by slicing one shared list by command name. That is hard to read and fragile. Each command's arguments should be spelled out in full.

Today the loop walks over the two command names. It builds a braced list of command, c.dir and "--force", then calls mid on it to keep three items for compile and two for check. A bare braced list is not an object, so calling mid on it probably does not even compile. Even if it did, a reader has to work out the argument count from the command name. I would rather make a QList<QStringList> with the exact argument list for each run: check with the directory, and compile with the directory and --force. The loop body then just calls runCli(command).

The checks stay as they are. Both runs must exit with 1, and stderr must name the file and mention "symbolic link". Nothing in this loop needs params/certificates.h, but I am including it, probably for certificate-related code elsewhere in this test file.